The downloader keeps a complete in-memory copy of every file it is fetching, so memory use grows with file size. A file too large for one allocation, or too large for the allocation to succeed, fails with a write error before any of it is fetched. The wanted behaviour is download memory that stays bounded whatever the file sizes, with each file still checked against its MD5 and only appearing under its name once the digest matches. Clean-up of leftover temporary files from earlier runs should also find every matching entry, not only regular or hidden ones.

Today FileAssembler allocates a `QByteArray` the size of the whole file, uninitialised, and downloaders write straight into it through `pieceData(index)`. `pieceCompleted` tracks how many pieces from the start are complete. It then hands that prefix to two lanes, one hashing and one writing, each walking the prefix in `ChunkSize` steps. The allocation happens only when the size is positive and below `INT_MAX - 64`, and a `bad_alloc` is caught. In all other cases `isValid()` is false and the manager ends the file with `WriteError`. The image also sits in the VersionTable entry's `data` until `finalize` drops it and posts `imageDone`. Peak memory is therefore roughly the size of the file being fetched, and very large files cannot be fetched at all.

The cause is that the file image serves both as the receive area and as the source for hashing and writing. Once a piece has been hashed and written, nothing needs those bytes again. So I want pieces received into a fixed set of reusable buffers owned by the manager, with the assembler taking ownership of each completed buffer. The assembler writes and hashes it in file order and gives it back. `pieceCompleted(index, buffer)` puts the buffer into a `QMap` keyed by piece index. A single `drain` job takes `nextIndex` whenever it is present, processes it, releases the buffer and moves on. Pieces that complete out of order simply wait in the map.

I am merging the two lanes into one job instead of keeping them parallel on a shared buffer. Two lanes would mean reference-counting each buffer until both had finished with it. The data is also hot right after the write, so I hash each 64 KiB block immediately after writing it, while it is still in cache, and keep each kernel write small. With one job per file, the manager needs fewer pool threads: one for the current file's writer plus the previous file's commit, so three instead of four.

Several edge cases need care. A duplicate index, an index already consumed, or any completion after `cancel()` must return its buffer to the pool at once instead of leaking it. `cancel()` releases everything still waiting. A `drain` that is mid-piece when cancel arrives still releases its buffer before it checks the flag. The State destructor releases whatever is left, as a backstop. The last piece is shorter, so its length is `total - begin` capped at `PieceSize`. In `finalize` I check for cancellation before computing the digest, then fold the mismatch, write-failure and commit-failure cases into one error code, and reset the save file on every path.

Other things must change with this. The manager creates the buffer pool, sized by a new `PieceBufferCount`. It passes the pool to each assembler and stops filling `data`. It must tear down in order: downloaders first, so that nothing writes into a buffer afterwards, then its own held buffers, then cancel, wait for the workers and delete the assemblers. Downloaders that find no free buffer have to be resumed when one comes back. I still need to check that the next in-order piece can always obtain a buffer even when the others are held by waiting later pieces, otherwise the writer starves. Separately, the stale-temporary scan should add `QDir::System`, because Qt leaves some entries, such as broken symlinks, out of the list otherwise.

Tests should cover several cases. Out-of-order completion must produce a byte-exact file and the right digest, and a short final piece must be handled. Duplicate and late completions must return their buffers. Cancelling with pieces waiting must leave every buffer released and no file behind. A digest mismatch must leave no file under the target name. Peak resident memory must stay near the buffer budget for a download much larger than it, which is what a standalone benchmark reporting wall time, CPU per GiB and peak RSS is for.